The table now keeps a party, meaning coloured markers placed on map cells, and players have to be told where those markers are. A player must learn only of markers standing on cells that are revealed to them, never of one on a hidden cell. The test that checks what a player sees covers only the cell picture and the revision. It does not look at the party at all, so it would miss a marker leaking onto a hidden cell. It should also be exercised through party moves, following with a sight range, regions, undo, and re-hiding cells.

Today checkPlayerSees rebuilds the player's picture by folding over every message the player received. Whole "state" messages replace the picture and other messages patch cells. It then compares the last rev and the picture with playerCodes of the shown map. The party is never checked. If the server sent a marker sitting on a hidden cell, or failed to drop one once its cell was hidden again, the test would still pass. The command script in the test also never moves the party or turns on following.

I'll track the last "party" value seen in any message and compare it with partyJson(map.state.party, &map.state.revealed). That is the filtered form, which lists only markers on revealed cells, in colour order. Comparing whole JSON values pins down order and exact shape, not just membership. This relies on the server sending the full filtered party whenever it changes from the player's point of view, including an empty array when the last visible marker goes hidden. If the server only sent deltas, keeping the last value would be wrong, so the test states that expectation. A small helper that builds marker arrays from colour and cell pairs keeps the script readable.

The script should cover markers on hidden cells such as 400 and 0 before anything is revealed. Then it should reveal 0 and 401 and move markers onto 401 and a still-hidden 402. Next it turns on follow with range 2 and moves a marker so following reveals around it. After that come a sight region, an undo, re-hiding 700 and 402, and clearing the party entirely. Each step runs the existing per-command checks, so every intermediate message stream gets checked against the table's state.